When an action's themed icon is missing from the icon theme, the main window falls back to the style's built-in standard icon directly. That fallback should go through the project's shared UI helper for standard icons, so icon fallback behaves the same way everywhere in the UI.

In TfrmMain::buildActions, each action descriptor with an icon name first tries QIcon::fromTheme. If that icon is null and d.fallback is not QStyle::SP_CustomBase, the code calls style()->standardIcon(d.fallback) directly. That call skips whatever the shared platform UI layer does for standard pixmaps. So the main window's fallback icons can differ from those produced elsewhere, probably in how a missing or blank style pixmap is handled.

I'll route the fallback through ui::standardIcon(d.fallback, style()) from platform/ui/StandardIcon.h. I pass in the widget's style so the helper still has the same style to work with. The theme lookup and the SP_CustomBase sentinel check stay as they are. Any other direct standardIcon calls in the project probably need the same treatment, which still needs a look. A test should check that an action whose theme icon is missing gets a non-null icon, and that one whose fallback is SP_CustomBase stays without an icon.